In the Currency category, the rates line and the reasons a rates fetch failed always appear in English, even when the window is shown in German, French or Spanish. The date also keeps an English form. Both should follow the language shown, with the day written the way that language writes it.

Right now Tfrm_Main::ShowRatesLine builds its text from QString::fromStdString(RatesCaption()). When UpdateExchangeRates fails, it keeps QString::fromStdString(r.message) as m_ratesFailure. Both are plain English strings from the non-UI rates code, so the tr() wrapper "(update failed: %1)" gets translated but the part inside it stays English. I don't want the currency and network code to know about Qt translations. Instead, the message-text module that already maps the words reader's messages into the shown language gets two more helpers. RatesCaptionShown builds the caption, or the "no rates yet" line naming the Update Exchange Rates command, with a localised date. RatesReasonShown matches the known reason forms and translates them. Any reason it does not recognise, such as a system error, passes through unchanged. This file only has to include messagetext.h and call those two helpers.

A test per language should check several things: the "no rates" line, the result text, a 404 reason in both the message box and the rates line, and the caption after a fetch that succeeds. It should compare the day against QLocale's rendering for that language in a format given per language, and it must restore English afterwards.